The football score console's position list, its position filter, the stats editor and the companion tools each keep their own copies of football positions and of what "All Def." stands for. These copies can drift apart. Each sport's positions should be defined once and shared by all of them.

Right now the console's Event_Open fills popm_position from a literal list: QB, RB, WR, TE, K, All Def. ListedPositions then re-checks the chosen text against a second literal list of codes, and maps "All Def." to football::kDefencePositions. The editor has its own Stored() and its own offence list, and the companion app keeps its own sports table. I want the console rows to sit in FootballRules as a single list, kPositionRows. The filter should only accept texts that are in that list, ignoring letter case, and should ask the shared sport description which stored codes each row stands for. Event_Open then fills the list from kPositionRows, so this file needs to include FootballRules.h to get kPositionRows.

I could keep a local array here, but that would leave two lists again. The rows keep the same order, and SetListIndex(0) still selects QB. A test should check that every row maps to the same stored codes as before, that "All Def." still expands to the full defence set, and that any other text gives an empty list. I still need to look at the shared sport code to confirm its StoredPositions behaves this way.